The frontend has no way to reach stored crawls through the command layer. It cannot save a finished crawl for a project, reopen the latest one, list past crawls or saved views, page through crawl results with tab, filter, search, sort and segment options, load a whole crawl, or delete one. Each of these needs to be callable from the UI, so crawl history survives between sessions and large crawls can be browsed a page at a time.

Today command_table() registers only settings, proxy and selected-project commands. The storage functions for crawls probably already exist in the store layer (saving, loading, listing, paging, deleting), but nothing exposes them to the frontend. I want one registration per operation, each using the same command() helper with db() plus named args, so that argument names such as projectId, crawlId, offset and limit match what the frontend sends. I bind the store functions directly, with no app-level wrappers, since the existing dispatcher arg plumbing already handles the conversion. The crawl_loading, crawl_page and crawl_storage headers need to be included here.

The argument and return types need JSON codecs. CrawlRow has to be readable, because save_crawl takes a vector of rows. It also has to be writable, along with CrawlPage, CrawlSummary and CrawlViewSummary, so the codec registrations change alongside this. crawlId is an int64 and offset and limit are uint64, so the readers for those types need a look. Start-up also now actually runs the crawl facets backfill. Tests should cover a save_crawl round trip through load_crawl, list_crawls ordering, and load_crawl_page with an offset past the end. They should also cover delete_crawl on an unknown id, and missing or mistyped args producing errors.